Skins and tests that declare a "Framework.PopupMenu" or "Framework.MenuItem" control cannot get one built today, because the framework has no creator registered for either class. Context menus therefore don't open as real popups. The framework and the control test fixture should both be able to instantiate these classes, so menu behaviour can be exercised and tested.

The framework's control class table lists "Framework.PopupMenu" under id 121 and "Framework.MenuItem" under 122, but both entries have a null creator. A descriptor naming either class yields nothing. The popup and menu item controls now exist (LPopupMenu, and LMenuListBoxItem deriving from LCheckedListBoxItem), so I point those two table entries at them and keep their ids. ComboMenu and MainMenu stay null. Separately, the test fixture registers its own classes one by one on mFactory in SetUp. Without matching entries there, menu tests would fail on creation even though the framework itself can build these classes.

So in the fixture I include the PopupMenu header and register both names with CreateControlFunction, next to the checked list box entries the menu item builds on. The fixture's includes would probably also need MenuListBoxItem.h unless PopupMenu.h pulls it in, and that still needs a check. Tests should pin down that a "contextMenu" skin part of class PopupMenu actually creates a popup with MenuItem children. They should also cover that a press elsewhere closes it, through ClosePopupsOutside in OnMouseDown.